When a run's settle time is described against earlier runs, the "best earlier run" is not always the one with the lowest median settle time. The text can then compare against the wrong run or misstate the standing. It should always measure against the lowest-median earlier run.

Today `describe` picks the best earlier run with a pairwise scan. It starts at the first run and moves to run i only when `RunFigures::compare` on settle time declares B the winner. A comparison of two runs probably returns no winner when their spreads overlap, so the scan can stick on an early run even though a later one has a lower median. The result also depends on order, because pairwise verdicts need not be transitive. After the scan, `orderOf` on the chosen value decides whether to fall back to `kBestSoFar`.

I'd rather have a ranking of all earlier settle values decide, taking its `best` index. I collect the values from `earlier` in order so the index still maps back to `earlier`. I'm relying on `RunFigures::rank` to give no best when `earlier` is empty or no run has an orderable settle value. That would let the separate `orderOf` check go, but I still need to confirm `rank` behaves that way. The later `compare` of the current run against that best stays as it is.

A test should cover earlier runs whose spreads overlap but whose medians differ, with the lowest median not first, and check that the text compares against that run. It should also check that an empty list, or one with only valueless runs, still yields `kBestSoFar`.